The tests wait on asynchronous work in inconsistent ways: some use QTest::qWaitFor with its default limit, others use hard-coded millisecond timeouts or fixed sleeps. The waiting should be uniform, with a single shared limit, so that a slow test machine fails or passes the same way everywhere.

In this fixture, construction connects the window's signals to record prompt events. It then calls QTest::qWaitFor until the "Cancel" button is hidden, because the state machine only enters its first state once events are processed. That call relies on QTest's own default timeout. Other test files use the same pattern. One has its own ProcessTimeoutMs and fixed waits such as qWait(100) or waitForFinished(1500), and another waits 5000 ms on a signal spy. No single place controls how long tests tolerate slowness.

I want one shared helper under tests/support with a single wait limit, and every test should use it. Here that means swapping qWaitFor for the helper's WaitUntil with the same predicate. The QTest include can then go, and the helper's header comes in. Behaviour stays the same except for the limit. WaitUntil probably has to keep processing events the way qWaitFor does, or the machine never reaches its first state. That needs a look in the helper.